The simulated MIDI system used by the tests repeats its port-opening logic: opening an input and opening an output each count the call, check the index against that direction's port list, and build a port. Counting open ports by name is also written twice. The two copies must stay in step, and a mixed-up direction index in one of them would make the simulation quietly misreport what the device code did. The opening and counting logic should be shared between input and output, with the simulator's observable behaviour left exactly as it is.

Right now `openInput` takes the hub lock, increments `openCalls[1]`, checks `index` against `ports[1]` with `juce::isPositiveAndBelow`, and either returns null or builds a `SimulatedInputPort` from the record at that position. `openOutput` does the same with slot 0 and builds a `SimulatedOutputPort`. `getNumOpenPorts` has two `count_if` calls, one over `openInputs` and one over `openOutputs`, both matching `record->name`. Nothing is broken, but each direction is hand-coded with a literal 0 or 1. The surrounding code already uses `bool isInput` as the array index (for example in `removePort`), so the literals are an easy place for the two copies to drift apart.

I only want to share the part both opens have in common: counting the call and finding the record. The port types take different constructor arguments, since only the input gets a callback. A single templated open function would need extra machinery for that difference, so the construction stays in each function. A helper in the anonymous namespace takes the hub, the direction flag and the index. It increments `openCalls[isInput]` and returns the record or null. Each open then builds its port only when it gets a record back, moving the shared_ptr into the constructor. The helper does not lock. Both callers already hold `SimulatedHub::Lock`, so it runs under that lock. For counting, a small lambda takes either open list, and the direction picks which list to pass.

The edge cases have to behave as before. The call counter must still go up for an out-of-range or negative index, because tests probably assert on attempts and not only on successes. The upper bound must stay exclusive, so an index equal to the list size gives null. `true` maps to slot 1 and `false` to slot 0, which matches the current literals.

Alongside this, the device code is getting a shared stop-then-reset for inputs (`closeInput` on the list entry), used by the poller and `KORVEN`. There `removeMissingEntries` can call `closeDeviceAt` without checking first, because closing a null input or resetting a null output does nothing. Tests should pin down that `openCalls` counts valid and invalid opens per direction, that indices -1 and size return null, and that `getNumOpenPorts` counts by name separately for inputs and outputs.